When producer and consumer share a CPU, a producer blocked on a full ring goes to sleep the moment its short spin ends. The consumer then has to pay for a kernel wake-up on nearly every ring it drains, and the woken producer competes with it for the CPU. A benchmark with a dispatcher next to a CPU-bound process shows the cost in throughput and in wake-up count. A producer waiting for room should let the consumer run before it sleeps, so that on one CPU it seldom needs waking at all.

Right now WaitableIndex::wait_while_equal() checks the index, spins briefly through spin_until(), and then calls sleep_while(). A producer waiting for room therefore sleeps right away. If the consumer is on the same CPU, it cannot run at all during the spin. Once it does run, it drains the ring and has to send a wake-up each time. With the threads pinned, that is roughly one sleep per ring filled.

My plan is an optional step between the spin and the sleep: offer the CPU with sched_yield until the index changes. I make it opt-in through a BeforeSleeping argument that defaults to kNothing, so every current caller keeps its behaviour. Only the blocking producer path passes kOfferCpu, and that call site still needs a look. The reason this suits a producer waiting for room is that its consumer has a whole ring to work through, so coming back a little late costs nothing.

Yielding forever would burn the CPU when nothing else wants it, so yield_until() has two limits. It has an overall budget of kYieldBudget. It also stops at the first sched_yield that returns sooner than kYieldFoundNobody, because a return that fast means no other thread took the CPU. In both cases it falls through to the sleep, and the existing sleeper announcement keeps that sleep correct. The `running` flag also counts as "changed", so close() and notify() still end the wait.

The test needs a count of wake-ups, so TandemCoreTestAccess gains producer_wakeups(), which reads consumer.wakeups_sent. The test pins its own thread to the current CPU before starting the threads, since they inherit its affinity. It skips if affinity cannot be set. It then runs 20,000 records through a ring of 16 and checks that the wake-ups stay below a tenth of the 1,250 fills, and it restores the affinity afterwards.